When a second copy of the program is started, its main window should open offset from the first one so that it does not hide it. At the moment the offset does not stick: the second window lands exactly on top of the first, centred on the work area. Each further copy should appear cascaded, while the first copy stays centred.

FormShow currently applies the cascade. It assumes the placement component has already centred the window, then moves the window by CascadedPosition using frameGeometry, guarded by FCascaded so this happens only once. The comment has the order wrong. The placement component centres the window after FormShow, so any move made there is overwritten, and every copy ends up centred.

Reordering the code inside FormShow would not fix this. The cascade has to run once placement is finished. VekFormEnh can take a callback through SetAfterPlacement, so I am moving the logic into a private Cascade method and registering it in the constructor, just after Loaded. Cascade returns early when TInstanceSlot::Program().Number() is not positive. Otherwise it steps by the larger of 24 and the title-bar height and clamps to the screen's availableGeometry, falling back to frameGeometry when there is no screen. I also switch to geometry(), probably because the frame may not be reliable at that point.

FCascaded can go, along with its declaration in the header. Each pass offsets from the freshly centred position, so if placement ran again the offset would not pile up. FormShow keeps only the help-file setup plus a corrected comment.

A test should check two things. The first copy (slot 0) stays where placement left it. A copy with slot n ends up at CascadedPosition of the centred geometry, still inside the work area.